During a case-only rename under Wine, the second step can be refused. The entry must then be put back under its old name. That putting back can itself be refused with a name-collision status, because at that instant the Unix path leads to another folder's entry. The directory's own listing shows no other entry under that name, yet the rename gives up. It then reports the name as taken, or leaves the entry stranded under its temporary name. The put-back should be tried again once the path leads back, and the tests should cover this.

Today `putBack` first lists `directory_` for `oldName` and returns `taken` if a different index holds that exact name. Otherwise it calls `renameEntry` once and hands the status to `landed`. The listing is the real test of whether the name is free. A refusal after that check probably means the path-based lookup met some other folder's entry for a moment, not a real occupant. `landed` probably turns the collision status into `taken`, so a passing glitch becomes a final result.

I will wrap the listing check and the rename in a loop. Only when `landed` reports `taken` do I go round again. Between tries I call `whyPathStillMisleads`, and if it names a problem I return `failed` with that text rather than spinning. I cap the loop at attempt 20 and then return whatever `landed` gave. The listing check stays inside the loop, so a real occupant that turns up between tries still ends the loop as `taken`. Any other end, success or failure, returns at once as before. The comment above `putBack` needs to explain why a refusal that follows a clean listing gets tried again.

The test harness can only refuse forever once `triesLeft` runs out. So `Refusal` gains a `times` count, where a negative value keeps the old behaviour, plus a `collision` status constant. The check in `refuses` decrements `times` only after `triesLeft` is used up. The put-back test then refuses README.TXT with `collision` exactly once. The test should pin down that the overall result is still "Access denied" with no stranded name, and that only README.TXT remains. That shows the second try landed.